Labels and tool-bar buttons cut off their captions when the text is wider than the box they were given, for example after a translation or a caption change. They should grow to fit their text, and for that the GUI layer needs a way to measure how wide a string renders in a control's font. Without one, controls cannot size themselves.

This file currently only builds an HFONT from a TFont through MakeFont. Nothing measures text, so callers such as the label and tool-bar code have no way to know how many pixels a caption needs. I want two entry points. The first measures against a TFont, for a control whose window does not exist yet. The second measures against a live window, using whatever font the window reports through WM_GETFONT. Both share one private helper. It takes a DC for the window (a null HWND gives the screen DC) and selects the font, falling back to DEFAULT_GUI_FONT when the font is null, because WM_GETFONT returns null for the system font. It then runs DrawTextW with DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX, so an ampersand counts as a literal character and not as an accelerator. It restores the old object and releases the DC. The TFont path owns the font it creates, so it deletes it afterwards. The window path must not delete the font, since it belongs to the control.

Single-line measuring is deliberate. A word-wrapping label keeps its box, and that is the caller's decision. Measuring the width only, and not the height, is enough for these callers. A test should check that a caption set wider than a label's box widens the label, and that a tool-bar button widens for a long caption.